The autostart entry the program writes at login has no icon line, so session managers and startup-application lists show a generic placeholder instead of the app's own icon. The entry should point at the program's icon image in its working folder, so the app is recognisable there.

AutostartEntry::Install builds the desktop entry text with Type, Name, Exec, Path and Terminal keys. Exec points at the target (the program, or the launcher when the program sits in a lib folder), and Path is WorkingFolder(target). Since there is no Icon key, desktops fall back to a default. The app is also gaining an AppIcon image under Resources/Images, loaded relative to the working folder like the other images. So the icon's absolute location is the same working folder followed by /Resources/Images/AppIcon.png. I derive it from WorkingFolder(target) rather than from the program's own folder, so the launcher case resolves to the root and not the lib folder.

The value has to go through EscapedValue, just as Path does, so folders with reserved characters still produce a valid file. Tests should check that Icon equals Path plus the suffix in the plain, launcher and reserved-character cases, and that the file still passes desktop-file validation.